When a single distortion filter, such as swirl, concentric waves or an axis wave, is run in batch on a JPEG, it takes the slow whole-picture path. The whole image is decoded first, then the distortion is rendered, then the result is encoded. The colour filters and the small-neighbourhood filters already stream, overlapping decoding with the work and the encoding. The distortion filters should get the same kind of overlap, so that large JPEG batches finish sooner. The output bytes must stay exactly what loading the picture, applying the filter and saving it as JPEG with the same quality and recipe comment gives today.

Today the JPEG stream layer has two entry points. TransformJpegRows serves per-row colour filters. TransformJpegWindow serves filters that read a little below each row, and its encoder thread, EncodeWindowRows, waits for the rows it needs. A distortion can pull any output pixel from anywhere in the picture, so neither path fits. ProcessFile only streams when the filter offers `rows` or `window`, and every distortion therefore falls through to LoadPixmap, Render and save. Decoding and rendering then run one after the other.

A distortion's output pixel depends only on its position, so the expensive part, finding the source coordinates, needs no pixels at all. I want a third entry point, TransformJpegMapped. It reuses StreamStart and RunStream, and the decode side is the same DecodeAllRows into a DecodedRows. The encoder thread does the mapping work while the decoder runs. It asks the filter for a ColumnSources function, which writes `sy * w + sx` for each row of an output column, and fills a w×h buffer of indices on all cores. Once `rows.WaitFor(h - 1)` says the whole picture is there, it replaces each index with the pixel it names and sends the rows to the encoder. I could instead wait for the specific source rows each output row needs, but a swirl can reach anywhere, so tracking that buys little. Precomputing every source and gathering once the decode is done is simple, and it still hides most of the cost.

The sources come out column by column, because that is how the pixel functions' Sources work. The encoder wants rows. So I compute columns in bands of 16 into a thread_local column-major band and transpose it with ColumnsToRows into the row-major output. The output buffer doubles as the index store and then the pixel store, which saves a second w×h allocation. I put it in a BigVector on small pages: it is touched once, and faulting in fresh huge pages can cost more than they save. The gather runs in chunks of 2^16 through ForEachChunk. If the picture has no alpha, the gather ORs in 0xFF000000 so the result matches what Render hands the saver, though that needs a check against the whole-picture path. Indices fit in uint32_t only while w·h fits, which is probably already bounded by the pixmap size limits; this still needs a look.

On failure, a decode error makes WaitFor false. I then set readFailed and return without touching the file, so the caller can fall back the way it does for the other streams. Encoder errors go through setjmp on `err.jump` and report errno, or EIO if it is zero. An empty ColumnSources or a failed NewPixmapToFill returns kNotStreamable. RecipeComment has to be read after `begin`, because `begin` fills in the recipe string.

Elsewhere, each distortion's pixel function needs a `Sources(x, at)` method split out of Columns, and the batch filters need a `sources` maker that builds the mapping without a picture, through a NoPicture source. ProcessFile then routes `first.sources` to the new stream. The mapping parameters must come from `w - 1` and `h - 1`, the same maxX and maxY the run uses.

The test that matters is byte equality. For swirl, concentric, axis and two-axes waves, and the other distortions wired in, the streamed JPEG must be identical to LoadPixmap, the filter and SavePixmapAsJPEG at the same quality and recipe. It should cover odd sizes that are not multiples of 16, a one-pixel-wide picture, and a truncated input that must fall back without leaving a half-written output.